When the license server is restarted, holders whose check-in interval ran out only while it was down should keep their grants. They could not check in during that time, so they should get one full interval from the restart. Holders that had already stopped checking in before the server stopped should still lose their grants. Without this, a planned restart drops live users along with dead ones.

On restart the server probably treats every grant whose last check-in plus interval lies before now as timed out. That counts the downtime against holders who had no server to check in with. The fair line is the end of the previous run. A grant already stale at that moment was lost then, so it is freed and gets its time-out record. A grant that went stale only afterwards has its check time reset to now, which gives it one interval, not more. Giving every stale grant an interval would be simpler, but holders that vanished long before the stop would then linger for another interval. I still need to look at where the previous run's end is recorded and how reliable it is. If that end is unknown, lies after now, or lies before a grant's last check-in (the files can lag behind a crash), it is no ground to drop anyone, and every stale grant gets its interval.

The tool-level test should use real time. The holder "gone" has a 1-second interval and stops checking in 2.5 seconds before SIGTERM. The holder "held" has a 2-second interval and runs out during 3 seconds of downtime. After the restart, the users listing should show held and not gone, and check should succeed for held and fail for gone.